Two test groups that guard the post-compile program check in run_quarlix are switched off. The first is the view-alias test (Transpose that moves no data, Split part, and so on). The second is the refusal of a consumer that names a port its producer lacks. Both should run in the normal suite again, so regressions in these checks get caught.

Right now the test AliasesOfViewsReadTheirTargetsMemory and the parameterized PortPastTheOutputs IsRefused carry the DISABLED_ prefix. gtest builds them and then skips them. The first test says every alias created for a view, such as a data-free Transpose or a Split part, must read exactly its target's memory, and that the program check after compile reports any alias that names another region. The second says a consumer naming a port past its producer's outputs is refused with one error line naming the producer and the port, and that no program is written. Both were probably parked until the compiler and checker behaved that way. The behavior they need is presumably in place now, though I still need to confirm that against the compiler and check code.

Re-enabling is only a matter of dropping the prefix. The test bodies and fixtures stay as they are, so they keep pinning the intended contract. That includes the config with INPUT_OPS input [2, 1, 3] and rows [2, 6] and the outputs out_t, out_s and out_r. For the parameterized suite, every PortCase from INSTANTIATE_TEST_SUITE_P starts running, so each fixture it references has to exist and has to fail in the described way.